The trailing comments on the landing-speed constants in the footstep sound code are padded with extra spaces, so their alignment doesn't match what our formatter produces. The other sound files are being reformatted the same way. These lines should match too, so formatting checks stay clean and unrelated diffs stop picking up whitespace churn.

Right now SOFTEST_LANDING and HARDEST_LANDING put two spaces before their `//` comments. That's hand alignment, probably from when the comments were lined up with HEARD_FULL_WITHIN and QUIETEST_VOICE just above them. The formatter evidently aligns trailing comments only within a run of consecutive lines, and here it settles on a single space before each comment. The other sound files are getting the same treatment: enum comments, mixer constants, test tables, and one-line functions expanded. This file should follow so running the formatter leaves it untouched.

The fix is whitespace only. The values 0.06f and 0.22f and the comment wording stay as they are, so nothing that uses these thresholds changes how it behaves. I'll reflow just what the formatter would change and won't reword anything. No new test is needed. The existing sound tests, such as the harder-falls-are-louder case, should pass unchanged, and a formatter check on the file should report no differences.